The exported C function read_az_tra can be called from hosts, such as foreign-language bindings or unusual callers, that do not keep the stack aligned the way the library's wide-vector decoding assumes. A read through such a caller should not fail. It should work on every decode path the processor supports, including AVX-512.

Today read_az_tra is a plain PLATEIO_API extern "C" function. It clears target->overload_count and hands off to tra::read_remapped, which probably reaches the vectorized decoder. The benchmarks now exercise AVX-512, AVX2 and scalar wherever path_supported allows, so the widest path is a real case. Compiler-generated code inside the library may assume stack alignment for vector spills. If a host enters this boundary with a weaker alignment, those aligned accesses can fault, and nothing at the boundary corrects the stack.

I could build the whole library with stack realignment, but that costs a little in every function. I could also forbid aligned spills, but the compiler decides those. Marking only the exported entry with a shared attribute from common/entry.hpp, which I take to realign the stack on entry, fixes it once at the boundary. I still need to check the other exported functions and give them the same treatment. A test should call read_az_tra with a deliberately misaligned stack on each supported decode path and confirm it reads correctly.